Only one game in progress is kept, even though several copies of the game may run at once against the same records file. When two are open, each saves over the other's game, and whichever closes last decides which game survives. Each running program should keep its own game in progress. A program that starts should pick up the newest game left behind by one that has ended, and never take a game from a program still running. Games kept by the previous version must carry over, and a finished game should never linger as "in progress".

Today the records database has a single in_progress table, with its history and answers tables beside it. Its id is constrained to 1, so there is exactly one place for a game in progress. SaveInProgress replaces that row, InProgress reads it, and ClearInProgress empties it. The header comment already says two games running at once write into the same file, and recording finished games copes with that. The game in progress does not: every program writes the same row, so one program's progress is lost to another's and can reappear in the wrong program on the next start.

The fix is to give each running program a slot of its own. Schema version 5 replaces the single row with kept_games, kept_history and kept_answers, each keyed by slot. The migration copies whatever game in_progress held into slot 1 and then drops the old tables, so nobody loses a game on upgrade. To know which slots are in use, I could store a process id or a heartbeat in the database. Both go stale when a program crashes, and then the game is stranded. Instead I hold a lock on a file descriptor for the slot, since the system lets go of that lock however the program ends. ClaimSlot either takes the newest game left in a slot nobody holds (takeUp) or takes an empty slot. It returns the left game, or damaged when what is there does not read back. I cap this at kSlots, which is 16; a program beyond that is told it cannot keep its game rather than overwriting someone else's. Slot() reports the claimed slot, and slot_ is 0 while none is held.

Keep replaces SaveInProgress and returns nothing; failures go through LastError and the existing first-failure callback. Writing the whole history on every move would grow costly, so I remember in written_ what this program last wrote and write only the difference. That is safe because the slot is ours alone while we hold the lock. GameEnded now also empties this program's slot in the same write, so a crash between recording the end and clearing the slot cannot leave a finished game to be taken up again. ReadSlot checks every size before trusting a row, using the new Statement::Bytes, and reports oversized or unreadable content as damaged rather than handing it to the game.

Locks held through a descriptor probably vanish when any other descriptor the process has on the same file is closed. CutShort opened and closed its own descriptor, so it needs a look: it should read through SQLite's descriptor instead. The front end also changes. It no longer needs to open records up front except for --stats. Claiming and keeping probably move into a session module, and every caller of the old three functions has to move to ClaimSlot and Keep.

Edge cases matter here. An undo drops history steps, so Keep must delete rows past the new end as well as update historyAt. A slot can be left holding a game that cannot be read; it should be reported and treated as gone. Reset still keeps the games in progress. KeptGames lists every slot, for tools and tests.

Tests should pin down several things. Keep replaces an earlier keep, including when a history step is dropped after an undo. Reopening and claiming with takeUp returns exactly the game kept. GameEnded leaves KeptGames empty. A database built as version 1, with a game left in it, migrates to having that game in slot 1 with its games intact. Two programs at once should get different slots, and neither should take the other's game while it runs.